File operations such as creating a folder, writing a file atomically or removing an item report failure as an optional error. A truthy result means something went wrong, which reads backwards at call sites and invites mistakes. When a caller ignores the result, it is unclear whether that was on purpose. I want these operations to return an explicit success-or-failure result. Callers should test plainly for success, and any place that ignores a failure should say so visibly. Behaviour must stay the same: every existing failure path still bails out exactly as it does today.

In this file, FileManager's createDirectory, writeAtomically and removeItem return an optional error, and callers treat a non-empty result as failure. ProcessFolders does this when it creates the bundles folder and the staging folder. ResourceBundle::pathForResource does it when it creates the folder and writes the file. So `if (files.createDirectory(...)) return std::nullopt` means "if it failed, give up", which looks like the opposite at a glance. The removeItem calls in sweep, in the stale-folder loop of make, and in the staging cleanup paths simply drop their result. Nothing marks those drops as deliberate.

Since FileManager now returns platform::Status, I will rewrite each failure check as `!…ok()`. That keeps the exact meaning: bail out only when the call failed. I do not want to flip any condition in the process. For the best-effort removals, where failure must not stop the sweep or the cleanup, I will chain `.ignoreError()`. The choice is then explicit rather than silent. I could bind the result and test it, as some other callers do when they log the error. Here nothing logs, so `ok()` and `ignoreError()` keep it short.

The edge cases are the compound conditions. `!files.fileExists(folder) && !createDirectory(...).ok()` must still skip creation when the folder exists and return nullopt only on a real failure. The staging path must still close the lock descriptor after the ignored removal. Other callers across the project need the same conversion. Any that relied on the optional's boolean meaning would now silently invert, so each one still needs a look. Tests should pin down a few results. pathForResource should return nullopt when folder creation or the atomic write fails, and the path on success. The process folder lookup should return nullopt when the bundles folder cannot be made.